The export command of tagmora-cli is out of step with the other subcommands, which are moving to one shared way of reporting. Today export writes its error lines by hand. When the scan was incomplete and nothing was checked, it always exits with 1. Its only result is a tab-separated book/sheet line, even when the user asks for JSON output. With --json, export should print one JSON object giving the book, the sheet and the number of rows exported. Its messages and its exit code for "nothing checked" should match the rest of the tool, so scripts can treat all commands the same way.

RunExport does three things itself today. It writes its stderr text straight to session.Err with a hard-coded "tagmora-cli export: " prefix: one message for --book -, and one for a book whose sheets cannot be listed, where it escapes the path and adds the reason. It returns 1 whenever NothingChecked is true. It always builds a tab-separated line with AppendEscapedField and passes session.Out to FinishOutput. The CLI host now knows its command name, and eval, check and write-tags report through session.Say and JsonLine, so export has drifted from them.

Export should follow the same pattern. The "cannot write to standard output" text becomes a message constant, said through session.Say. The sheet-listing failure becomes session.Say(request.Book, reason), so the prefix and escaping come from one shared place. The early exit becomes NothingCheckedExit(complete), as eval and check now do, so an incomplete scan and a genuinely empty selection give the same code across commands. FinishOutput takes the whole session now, probably so it can see the JSON flag and the streams together. I call that form and stop passing session.Out.

For --json I build a single JsonLine with "book", "sheet" and "rows". The rows value is session.List.CountCheckedRows(). I need to confirm that this counts the rows the driver actually exported, and that nothing in ExportToWorkbook unchecks rows along the way. Without --json the tab-separated line stays exactly as it is.

I am also replacing the raw lstat call with fileio::StatPath(request.Book, false).Exists(), which drops the sys/stat.h include. The false argument is meant to keep lstat's behaviour of not following links, so a dangling symlink still counts as an existing book. I should check that this is what StatPath's second parameter means.

Tests should pin down several things. The --json object has the expected keys, and rows equals the checked count. The plain output is unchanged. The exit code for nothing checked follows NothingCheckedExit, both with a complete scan and with an incomplete one. The "--book -" case still exits 2 with the new shared message wording.